In `adjust`, `--picture` only matches a picture by its reference exactly as written in a page. When several pages of a site use the same image, each one writes the reference differently, for example `p.png` in one page and `../p.png` in another. One `--picture` value then cannot select that image everywhere. Users should also be able to name a picture by its file path, and have it selected in every page that uses it.

Also, `--picture` and `--color` should each take one value, so that any arguments after that value are read as pages again.

Today, when `r.Pictures` is not empty, `Select` ticks a picture only when `ToUtf8(file, p.RefText)` is found in `r.Pictures`, using a linear `std::find`. The reference text depends on where the page sits, so it cannot name one image across pages. Each `TPicRecord` already carries `FullPath`, which is the same wherever the picture is referenced, so I want to match against that as well. I keep the as-written match so existing uses still work.

I build one `std::set` holding every value as given plus its `std::filesystem::absolute(...).lexically_normal()` form. A picture then takes part if either its reference or its `FullPath` is in the set. This also replaces the repeated linear search. Any relative value is resolved against the current directory, not against the page, which is what a path typed on the command line means. I still need to check that `FullPath` is stored absolute and normalised in the same way, or the comparison will miss. The `Tickable()` and `NoPictures` guards stay as they are.

In the option setup, `--picture` and `--color` need `allow_extra_args(false)`. Otherwise the page arguments that follow would be swallowed as more values. The help text should mention paths too. A test should run `--picture` with the image's path over two pages at different depths, and expect both `p.png` and `../p.png` to be reported as adjusted.